Two source files each keep their own private copies of the request-parameter lookup helpers. The copies have already drifted: one returns a view and the other returns a copied string. There should be one shared definition of the lookup next to the routing code, so callers can't diverge again.

This file's anonymous namespace defines param, which returns a pointer to the value or null when the name is absent. It also defines paramOrEmpty, which returns a std::string_view that is empty when the parameter is missing. The origin-guard file carries near-identical copies, but its paramOrEmpty returns an owning std::string. I'll move both into namespace routes here and declare them in the routes header with a short comment on the missing-versus-empty contract. The guard file's anonymous namespace then pulls both in with using declarations, and this file's pulls in paramOrEmpty, so the call sites stay as they are. I'm keeping the string_view return rather than the copying one. The values live in the caller's params map, so a view avoids allocations, and every lookup is against that long-lived map.

Switching the guard to views breaks one place. logRefusal joins SCRIPT_NAME and PATH_INFO with operator+, which doesn't work on two views. I'll build a std::string from the first and append the second. The HTTP_HOST call passes a view to loggable, and I probably need to confirm loggable accepts that. A test should check that an absent name gives null from param and an empty view from paramOrEmpty. It should also check that a present but empty value gives a non-null pointer, and that the refusal log still shows the joined script path.